When an immittance is entered, the tolerance-based cleaning can silently zero coefficients the user typed as non-zero. With a tolerance too coarse for the immittance, real terms vanish and the user is never told. Entry should name each such coefficient, giving its polynomial, its index, its value and the tolerance. Cleaning during later synthesis steps should stay quiet, because there it only removes rounding residue.

Today EnterImmittance computes K, records the entry in the journal, and calls NormalizeImmittance. Normalization cleans N and D through CleanPolynomial. That zeroes every coefficient below the largest magnitude times model.tolerance and lowers the degree, but it reports nothing. So a coefficient the user typed can disappear without a trace. I want a warning only at entry. The same cleaning runs after each synthesis step, and there it is legitimately removing rounding residue, so putting a message inside CleanPolynomial would be wrong. Instead I'll call a small helper just before NormalizeImmittance. It asks CoefficientsCleanedAway, which shares its threshold with CleanPolynomial so the two cannot drift apart, for the indices of non-zero coefficients under the threshold. It then prints one "* Limpeza zerou a(i) do numerador/denominador:" line per index, with the value and the tolerance.

Exact zeros must not be reported, because the user entered them as zero. The test should enter N = {1e-9, 0, 1} and D = {2e-12, 1}. It should expect exactly two warnings, for a(0) of each polynomial and not for N's a(1), and degrees of 2 and 1 afterwards. It should also check that a pole-at-infinity step leaving a 1e-12 residue logs only the element line.